The nine spreadsheet error literals ("#NULL!", "#DIV/0!" and so on) exist in two places: the cell code and the range-value code. If the copies drift, a cell's error text and the same cell read through a range disagree. There should be one source.

Today `cell_t::get_error_string` throws `mta_error` for an out-of-range code, then indexes this file's `error_literals`. `copy_block_to_matrix` keeps its own private array and repeats the bounds check inline, giving an empty string for a bad code. I want one lookup, declared in the header next to `error_value_count`: a noexcept function that returns an empty `string_view` for any code below 0 or at or above the count. The range path can call it directly. `get_error_string` keeps its throw and then calls it. I could instead expose the array in the header, but then every caller would still repeat the bounds check.

The table file then drops its copy and the `<array>` include. Tests should cover the following:
- every enum value maps to its literal;
- -1 and `error_value_count` return empty;
- `get_error_string` still throws for bad codes;
- a range read of error cells yields the same text.